The qoru-calc tests only ever run the Linux binary that this build produces, so nobody checks the Windows build. A qoru-calc.exe run under Wine could round or format numbers differently, or write text-mode line endings to stdout, and nothing would catch it. The tests also use only plain ASCII file names, which hides problems with Chinese names and names containing spaces. The suite should be able to test a qoru-calc built for another platform, run through an emulator. When a reference build is available, it should show that the other build prints exactly the same bytes and exit codes.

Right now QoruCalc starts QORU_CALC_PATH directly with QProcess and hands back the exit code, stdout and stderr. That ties every test to the build tree's own binary. I want the program to come from a QORU_CALC environment variable, falling back to QORU_CALC_PATH. I also want an optional QORU_CALC_EMULATOR, so the same tests can drive qoru-calc.exe through Wine without a second test suite. When the emulator is set, the process starts the emulator with the program as its first argument, followed by the usual arguments.

I'll split the launching into RunCalc, which takes the program, the emulator and the input explicitly, and keep QoruCalc as the wrapper the tests call. The comparison test needs that split, because it has to run a reference binary directly while the binary under test goes through the emulator. Wine sometimes fails to start a program without printing anything. qoru-calc never exits nonzero without a message, so a run with a nonzero exit code, empty stdout and empty stderr belongs to the emulator, not the program. QoruCalc retries such a run once, and only when an emulator is configured, so native runs stay strict. Retrying more than once, or treating this as a skip, would hide real failures.

The new test compares the program under test against a reference build named by QORU_CALC_REFERENCE, and skips when that variable is empty. It should check exit code, stdout and stderr byte for byte, since the differences I care about are formatting and rounding in a different C runtime, plus CRLF translation on stdout. The cases need to cover mix1 defaults and a fully specified mix1 with fractional values. They also cover custom w/b with GBK output, JSON output, mix2 with Chinese option values and GBK, and a mix2 run that fails its check. For stddev there is a plain run and a JSON run over 40 generated two-decimal strengths, and a truncated input that hits the too-few stop. The strengths mix CRLF and spaces as separators, so input parsing gets exercised too. I'll also assert that the reference printed something, so that a broken reference can't pass by trivially matching empty output.

The file-based stddev test should use a file name with Chinese characters and a space. The same goes for the missing-file case, which checks that the name shows up in the error message. That exercises the UTF-8 to wide conversion on Windows and the quoting through the emulator. The Windows file layer probably needs a look at this point. I'm told elsewhere it gains an overlong-name check, so a name longer than 255 characters is reported as a bad path rather than "not found" as Wine reports it, plus an early check that a file can be replaced. The reference comparison is not what would expose that kind of mismatch in messages, since none of its runs names a file.

Edge cases: QStringList arguments with non-ASCII text go through QProcess as native encoding. Under Linux with Wine that should be UTF-8, which Wine translates. The missing-file error is compared as a UTF-8 substring, so the Windows build has to write its messages to stderr in UTF-8. When GBK output is requested, both builds must produce identical bytes, which the comparison pins down.

Nothing in the build has to change for the default run. QORU_CALC_PATH remains the fallback, and without the environment variables set the suite behaves as before, apart from the new file names and one skipped test.